The evening summary always says "Partie N - X numéros tirés", even when a game had one number drawn or none. French uses the singular for 0 and 1, so these lines read wrong on screen and in print. The same counts elsewhere in the application should agree.

EveningSummary builds each game heading by passing numbersPerGame.value(game) into a fixed plural template. A game with a single number drawn, or with none (value() probably gives 0 when the key is missing), still gets "numéros tirés". Other messages each handle plurals their own way. Some test only for 1, such as the watch line's grille/grilles choice and the resume question. Others, such as the draw report and the deletion question, have no check at all. I don't want to add one more ternary here. Instead I'll use one shared count helper in the platform layer that takes the number, the singular form and the plural form, and applies the French rule that below 2 is singular.

The "Partie %1 - " prefix keeps its arg for the game number. The helper supplies the count text. I'm switching the other call sites to it at the same time, so every message pluralises the same way. The watch line test's expectation has to move from "== 1" to "< 2", because 0 is now singular. A test should check that a game heading reads "1 numéro tiré" and "0 numéro tiré", and that 2 or more stay plural.